Merging several coplanar polygons into one facet goes wrong in two situations. When two pieces share only a single vertex and no edge, the outline of the merged region can be traced badly, so they are fused into one malformed facet instead of staying two. And when a second begin call arrives while a merge is already open, the pieces recorded so far can be thrown away. Pieces that only touch at a corner should stay two separate, well-formed facets. A repeated begin should keep everything already recorded, so that the single closing call merges all of it and leaves no pending state behind.

The complex-facet path collects the facets added between BeginComplexFacet and EndComplexFacet, cancels edges that pieces share, and walks the remaining boundary edges into loops. Each loop becomes a facet, and a loop inside another becomes a bridged hole. The walk assumes that each boundary vertex has one way out. Where two pieces only touch at a corner, vertex (1,1) in the new test has two outgoing boundary edges. If the walk takes whichever one it finds first, it can run from one square into the other and produce a figure-eight outline.

My fix is to choose, at such a vertex, the outgoing edge that turns furthest left relative to the incoming direction. Coming north into (1,1) from (1,0), west toward (0,1) is the left turn, so the first square closes on itself. Coming south from (1,2), east toward (2,1) is the left turn, so the second square also closes. This is cheaper than a separate pass that splits vertices shared by more than one loop, and it gives the same result. The test expects two facets of four edges each, plane C near 1, eight edges on the surface, a total area of 2, and a consistent surface.

The second problem is probably in BeginComplexFacet, which seems to reset the pending state, presumably held in the surface's extra data. When it is called while a merge is already open, it should keep what has been recorded and do nothing more. EndComplexFacet must still release that state, so the test checks that GetExData is null afterwards. I still need to check whether anything else frees or replaces that data, so that a nested begin neither leaks nor frees it twice.

For the repeated-begin case, two unit rectangles share the edge from (1,0) to (1,1). They should merge into one facet of six edges, with the collinear vertices kept. If the first rectangle had been discarded, the facet count would still be one but it would have four edges, so checking the edge count is what catches the bug. Both tests also confirm that the surface stays consistent.